When the CLI log is held back in blocks (standard output not a terminal), the lines for files already finished can sit in the buffer while a large input is converted, or while the parallel run waits on a slow worker. If the process is killed in that window, even by a signal no handler sees, the log loses lines for files that were really saved. Those lines should go out before any long stretch of silence.

Today runSequential reads each input and goes straight into convertMidi. In runParallel, the main thread blocks with fileDone.wait until done[k] is set. Nothing tells the observer that a quiet period is coming. The view only flushes its held lines at a file's end once they have waited a tenth of a second, before a question, and so on. So a pathological input or a stuck worker can keep finished files' lines in memory indefinitely, and a SIGKILL drops them. I give BatchObserver a busyAhead hook with an empty default. In the sequential path I call it when the input is at least 1 MiB. I take the size after the read, so it works from the bytes actually loaded, and I call it whether or not the read succeeded. In the parallel path I replace the unbounded wait with 100 ms wait_for slices and call busyAhead between them. The observer is called with the lock released, so it cannot deadlock against workers reporting in.

CliView's busyAhead writes the held log only up to a committed mark. outputChosen sets that mark, so the "=>" line for a file about to be saved is included but its ending is not. The interrupt test changes to match. A new test builds a file over 1 MiB, kills with SIGKILL on the second save, and checks that "=> out/a.mld" is in the log.